The push service tests that kill the program mid-import rely on the watcher of spool folders: the class that reports names created in or renamed into folders, in order, and waits until a matching one appears. Today it lives privately inside one test file. Spool compaction now runs when a take is settled, and it needs crash tests of its own that stop the program at exactly the right file step. Make that watcher usable by other test files, without changing how the existing import tests behave or time out.

FolderEvents today sits in an anonymous spot at the top of the push import test. It opens an inotify descriptor with IN_CLOEXEC and IN_NONBLOCK, watches each given folder for IN_CREATE and IN_MOVED_TO, and throws std::system_error when either step fails. WaitFor polls up to a deadline computed from the bound and keeps reading names until one is accepted by the match function, returning false when the time runs out. Names() drains any pending events and returns everything seen. Nothing about it is specific to import; it only knows folders and names.

The need comes from compaction: SettleTake now calls SettleCompaction before it looks at the taking file, so a crash during compaction can interleave with settling, and those steps want tests that kill the program when a particular temporary or renamed file appears. Copying the class into a second test would leave two inotify readers that drift apart. A test-side header is the smallest move; putting it into the push library proper would drag Linux-only test plumbing into production code, which the library does not need.

So I move the class as it stands into its own header next to PushTerminal and ServiceTestSupport, and include that here. The header has to carry what the class uses: poll.h, sys/inotify.h and unistd.h, plus functional, vector, string, filesystem, chrono and system_error. It should not depend on this file's fs alias or the using of milliseconds, so it needs its own spelling of those. This test file keeps its alias, kBound and the rest. I drop the three POSIX includes from it, but I still need to check whether anything else here calls ::close, ::read or similar before they go. The header must stay header-only with inline member definitions so two test files can include it without duplicate symbols.

The behaviour has to stay identical, so the existing import tests are the check: they should pass unchanged, with the same bounds. The new compaction crash tests, once written, should use the same watcher to wait for the compaction's files and prove that neither a lost nor a doubled record follows a kill at those steps.